Copying a folder tree and moving a file to the trash both fail badly today. During a tree copy, the existing file at the destination is deleted before the copy starts, so a failed copy loses the old file. The copy is not checked byte by byte, and the error shown is only Qt's generic text. On Linux, sending a file to a trash that cannot be written can spin without end instead of failing. The caller also never learns why. Both operations should finish completely or leave things as they were, and report a clear cause in French. File names coming from outside also need a way to be rejected when they are unusable as a single path component.

In `copyTree` each file goes through `QFile::remove(to)` followed by `QFile::copy`. The destination is gone before anything is written, so a full disk or a denied write leaves neither the old file nor the new one. The message then shows `in.errorString()`, which is whatever Qt produced, often in English and often vague. `FichierCorbeille`, on Unix other than macOS, only makes sure the user's data folder exists and then calls `QFile::moveToTrash`. When the trash cannot be written, that call keeps retrying names with no bound. It also reports nothing beyond a bool, so the caller cannot say why the file stayed.

For the copy I call `copyFileWhole` from the whole-file I/O code that the page commands now share. I pass `keepPermissions` on, `sync` off because a bulk copy does not need a disk flush per file, and `skipUnchanged` off. That helper writes beside the target and commits only at the end. It checks every byte and replaces a link standing at the destination rather than writing through it. The error comes back as a `FileError`, and `fileErrorCause` turns it into the same French wording used elsewhere. The dialog keeps its layout and only the cause text changes.

For the trash I write my own freedesktop-style mover instead of wrapping Qt's. A bounded wrapper cannot stop Qt's loop from inside. Qt also gives no error code. The new `moveToTrash(path, shownAs, error)` first calls `lstat` on the source to learn its device. If the user's data folder sits on that device, the trash is `<data>/Trash`. Otherwise I walk up parent folders while the device stays the same to find the top of the mount and use `.Trash-<uid>` there, since `rename` cannot cross devices. Each of `trash`, `files` and `info` is created with `mkdir` mode 0700. If one already exists, `lstat` must show a real directory, otherwise I report ENOTDIR. `FichierCorbeille` becomes a thin call to it, and the Qt call stays only as the fallback on other systems, where a failure is reported as EACCES.

Name reservation goes through the info file. I open it with `O_CREAT|O_EXCL|O_NOFOLLOW`. On EEXIST I try `stem.N.ext`, up to 1000 names, and after that I fail with EEXIST instead of looping. If the write or the close fails, the info file is unlinked. If something already sits at the chosen name in `files`, I drop the info file and move on to the next name. If `rename` fails, I drop the info file and return the rename's errno. The `Path=` line records `shownAs`, percent-encoded with `/` kept. `shownAs` lets a caller record where the file logically lived when the file actually being trashed is somewhere else. The extension split ignores a leading dot, so a hidden file with no other dot keeps its whole name as the stem.

Other code has to follow. The header needs declarations for `moveToTrash`, `trashFailureMessage` and `isSafeName`, plus the `fileio.h` include. Callers that trash files can then show `trashFailureMessage`, which says the file is kept and names the cause. `isSafeName` rejects `.`, `..`, any slash or backslash, and control characters. Incoming names need that check before they are joined to a folder path, and where to apply it still needs a look through the callers.

Tests should cover a trash whose folders cannot be written. The call must return false quickly with a cause, and the file must stay where it was. A trash folder that is a link or a plain file must be refused. Repeated trashing of the same name must produce numbered entries with matching `.trashinfo` files. In the tree copy, an injected write fault must leave the previous destination intact. A link at a destination must be replaced while its target stays untouched.